Looking up a monitor's full area or work area takes the same four-line ritual every time: declare a MONITORINFO, set cbSize, call GetMonitorInfoW, then read a field. It recurs in the window-placement code, in CentreOver (twice), and in InsideWorkArea. This repetition clutters the placement logic and invites mistakes such as forgetting cbSize. I want these sites to get the monitor's geometry in one readable expression. The behaviour of placement, centring and work-area clamping must stay exactly as it is.

Each place that needs monitor geometry builds a zeroed MONITORINFO, sets cbSize, and calls GetMonitorInfoW on a handle from MonitorFromRect or MonitorFromWindow, or, in PlaceOnMonitor, on the handle it is passed. In this file that happens three times. WorkspaceOffset uses the difference between rcWork and rcMonitor. PlaceOnMonitor uses the rcMonitor origin. MonitorOrigin returns the rcMonitor top left. Every copy is the same boilerplate. Only the handle and the field read differ.

I am adding one helper, MonitorInfo(HMONITOR), next to InsideWorkArea. It returns the filled MONITORINFO by value and is declared in the shared header with a short comment. Returning by value keeps the call sites to a single const expression and lets them chain straight into .rcWork or .rcMonitor. I considered separate helpers for the work area and for the monitor rect. I rejected that because WorkspaceOffset needs both rects at once, so one struct return covers every site.

I keep the handle lookup at each caller. The fallback flags differ between sites: DEFAULTTONEAREST here, DEFAULTTOPRIMARY in CentreOver. Folding the lookup into the helper would hide that choice. Like the old code, the helper ignores GetMonitorInfoW's return value. A failure therefore still yields zeroed rects, as before. In InsideWorkArea, area changes from a reference to a copy, which is harmless.

Behaviour should be identical. Existing placement tests should pass unchanged. A useful added check would place a window on a monitor whose taskbar sits at the top or left and confirm the workspace offset and the clamping are unchanged.